The collector panel keeps private copies of two small form helpers: one that sets a widget's objectName and returns it, and one that builds a plain-text QLabel. Other panels need the same helpers. I want one shared definition so behaviour stays consistent and copies don't drift apart.

Right now the collector panel's anonymous namespace defines `named`, a template that sets a widget's objectName and returns the same pointer, and `plainLabel`, which creates a QLabel with an optional parent and sets `Qt::PlainText`. The plain-text format matters: it stops captions or device-supplied text from being read as rich text. The new meter panels build many labels the same way, so a single definition is the right home for both helpers. Keeping a private copy beside a shared one would hide the shared definition from unqualified calls inside xw::collector, so the local copies have to go rather than sit alongside.

I'll include panels/common/formwidgets.h and delete the local definitions. The shared versions must keep the same signatures: `named` returns the passed pointer, and `plainLabel` defaults its parent to nullptr and sets plain text. The call sites then need no edits. The power12 panel still carries its own `named` in an anonymous namespace, which probably needs a look later. A test should pin down that `plainLabel` yields `Qt::PlainText` with the given text and that `named` sets objectName and returns the same widget.